Today, only a double-click in the favourites window records a station's tuned frequency, and that record is the chosen frequency for the station's next broadcasts. A tune made from the right-button menu, or from another window such as the station frequency list in the main menu, leaves no trace. The wanted behaviour is that any tune of a line belonging to a favourite station remembers that frequency as the one last tuned for it, whichever window did the tuning. Stations that are not favourites, and lines covering several stations, are left out, so the record stays small.

The tuning helper, RadioTuning, only knows a line's frequency, which it stores under FrequencyRole. Both the menu action and the double-click go through tuneKhz(khz), which reads the radio configuration and sends the tune. The favourites window handles memory itself. It adds its own itemDoubleClicked handler that calls chooseFrequency with the station from Qt::UserRole. So a tune from that window's menu is never recorded, and tunes from other windows are not either. The cause is that the helper has no idea which station a line belongs to.

I will give a line its station as well. I am adding a second role next to FrequencyRole, and setFrequency takes the station as a parameter. Callers must decide on it explicitly: the main menu passes the selected station's text, and FreqFind passes an empty string because its lines hold several stations at the same frequency. The menu lambda and tuneTo read the station and pass it on to tuneKhz. tuneKhz calls a new favourites::rememberTuned after the enabled check, which means a disabled radio records nothing. Because the recording now happens inside the helper, the favourites window's own double-click handler goes away, and its LineKeyRole has to shift one past the new role. I am not writing into the existing tune-choice file. rememberTuned writes a separate last-tuned file. The "kHz station" read and write code that readTuneChoices and chooseTuneFrequency use gets factored out so both files share it. I considered re-reading Qt::UserRole in the helper, but Qt::UserRole holds record numbers in other lists, so a dedicated role is needed.

Edge cases: rememberTuned reads the favourites file and returns its error if that read fails. It trims trailing blanks from the station, because the menu's list text may be padded. It ignores a khz that is not above zero and any name that is not a favourite. In tuneKhz I skip the call when the station is empty or the data folder is empty. A failed read or write is reported with a warning prompt, but the tune itself still goes ahead. The favourites file is read on every tune of a line with a station, which is acceptable for a file this small.

Tests should pin down several things. A tune of a favourite's line from either window writes the frequency to the last-tuned file. Tuning a non-favourite, or a station-less FreqFind line, leaves the file untouched. A padded station name is matched after trimming. A second tune replaces the earlier frequency. The existing tune-choice file reads and writes exactly as before. Nothing is written when the radio is disabled.